The page registry for generating documentation or screenshot pages has entries for tabs, tree headers, trees and images. There is no page that shows a tree built from string data. That variant goes undocumented and unexercised, so a page for it should be generated alongside the existing tree page.

The file forward-declares one generator per page, such as TabsPage, TreeHeaderPage, TreePage and ImagePage. Each takes an output directory and returns a vector of strings. AllPages() maps a short key to each generator, and the tree-related keys are "treeheader" and "tree". To get a string-based tree page, I declare TreeStringPage with the same signature and register it under "treestring" right after "tree". That keeps related entries together, and anything that walks AllPages() in order probably emits it next to the existing tree page.

I'm registering it as its own page rather than folding it into TreePage. That keeps each generator's output separate and follows the one-function-per-page pattern. The definition of TreeStringPage has to live in another source file that I still need to write, or the link fails. The key "treestring" must not collide with any existing key, so a check that all keys in AllPages() are unique is worth having. A test should also confirm that running the "treestring" page produces its expected output files.